Competition announcements that span several lines, or that contain text looking like an SQL comment marker such as "--", do not survive a round trip through the competition edit form. Organisers paste multi-line notices, and these must be saved and read back exactly as typed: CRLF line breaks and dashes intact, nothing cut or mangled.

The round-trip test for UpdateCompetition already posts awkward values: an apostrophe in the venue "O'Neill's Dam", HTML and an ampersand in sponsors, and a semicolon in announcements. The stored record must come back equal, and team totals must be rebuilt. It does not yet cover a CRLF line break, or a "--" sequence that SQL would read as the start of a comment. If the update builds its statement by joining strings, that input could cut off the rest of the statement or drop the part after the line break. The form decoding might also normalise or strip CR/LF. Before I decide where the fix belongs, I still need to check how the save path quotes or binds values and how posted fields are decoded.

The fix should be to pass the values as parameters, or to quote them consistently. Special-casing newlines or dashes would only cover the cases I thought of. I will extend the existing test so that the announcements field holds "Start;\r\n-- slipway 2", with a semicolon, CRLF and a leading double dash together. It must read back byte for byte, and the later checks on sponsors, CompName and T_FISH must still pass. Those later checks show the statement was not truncated.